Drawing a debug circle today means building a full matrix first, even when all a caller has is a centre, a facing direction and a radius. Axes are the same: they need a matrix and either three colours or the default ones. The line helper should let callers draw a circle from centre, unit normal and radius, draw axes of a given length at a plain position, and draw axes in one colour. A circle that faces straight down must still come out round and in its plane. The header's declarations should also wrap to the project's narrower line width.

Right now the helper offers one circle entry point, AddCircle taking a Matrix4. It hands the matrix's translation row and its first two rows to AddCirclePoints, which gives 17 segments plus a closing line. AddAxes takes a matrix with either three explicit colours or none. Callers who think in centre, normal and radius, or who want a marker at a point, have to put a matrix together themselves. For a circle that means finding two perpendicular axes from the normal, which is easy to get wrong.

For the new circle overload, I could build a matrix from the normal and reuse the matrix version. That would mean picking an arbitrary perpendicular vector and handling the case where it lines up with the normal. Instead, I rotate the circle's two in-plane radius vectors, (radius, 0, 0) and (0, radius, 0), by the shortest rotation taking +z to the normal. That is a + v×a + v×(v×a)/(1 + c), with v = z × normal and c = normal.z. Both results then go straight into AddCirclePoints with the centre.

The formula divides by 1 + c, so it breaks down when the normal points almost straight down. For c ≤ -0.9999 I use a half turn about the x axis instead, which maps (x, y, z) to (x, -y, -z). The formula assumes a unit normal, and the comment in the header says so; a non-unit normal would probably skew the circle, so that is left to the caller.

For the axes, I add three overloads: one taking a matrix and a single colour, one taking a position and size, and one taking a position, size and colour. They probably build a scale-and-translate matrix and forward to the matrix form, but I still need to check how the implementation is best shared. While I'm in the header, I rewrap the long declarations, including the private AddCirclePoints, to the narrower width. The source file and tests get the same reformatting.

The shapes test should pin down that the downward circle queues 18 lines and the point axes queue 3. It should also check that the first vertex of the downward circle lies at radius 1 from the centre in x and y, with z equal to the centre's z of 1. That proves the degenerate branch keeps both the radius and the plane.